Bordered popup menus show a thin black line just inside their frame, along the right and bottom edges. It happens with the system drop shadow on and with it off, and in both the plain and the XP-style theme. Separately, a menu the system fits into a screen corner, such as a tray menu opened at the bottom-right, grows by a couple of pixels for our border and ends up partly off the screen. Every pixel between the client area and the frame line should be painted, and a menu that was placed fully on the screen should stay fully on it.

The black line comes from how `DrawMenuFrame` sizes the fill. In both `CMenuTheme` and `CMenuThemeXP` the bands are filled over `{1, 1, w - s, h - s}`, where `s` is 2 with the shadow on and 6 with it off. The frame line is drawn on `{0, 0, w, h}` or `{0, 0, w - 4, h - 4}`. The rectangle just inside that frame is `{1, 1, w - 1, h - 1}` or `{1, 1, w - 5, h - 5}`. So the fill stops one pixel short on the right and bottom, and that column and row are never painted. The XP theme uses the same short rectangle for its inner `light` frame, so it has the same gap.

Rather than fix `s` in two places, I will derive both rectangles from one source. `OuterFrameRect` returns the frame line's rectangle for the current shadow setting, and `InnerFrameRect` is that rectangle inset by one pixel. Both draw routines then use these, so the bands always reach the frame line and the two themes cannot drift apart again. In the XP theme the left `side` strip was sized from the old `h - s`. I will express its height from `inner.bottom` instead. The inner bottom moves down by one, so the height becomes `inner.bottom - 3`, which keeps the strip exactly as long as it is now.

The off-screen menu comes from `AdjustMenuWindowPos`. It adds 2 to the size with the shadow off (or takes 2 away with it on) and moves the window up one pixel. It does all this after the system has already chosen a position that fits. With the shadow off, a menu whose right edge sat on the screen edge is now 2 pixels past it. I could shrink the growth, but the frame and shadow need that room. The test checks that the client stays 7 narrower than the window. So I will keep the growth and move the window back instead.

The rule has to respect menus that an application deliberately places partly off screen. I will record the rectangle as it arrived, before growing it. If that rectangle lies wholly within the screen, taken from `SM_CXSCREEN`/`SM_CYSCREEN`, I clamp the grown window's `x` and `y` back inside. Otherwise I leave the position alone. Wholly within means `IntersectRect` with the screen equals the original. The check is skipped when `SWP_NOMOVE` or `SWP_NOSIZE` is set, because then the position or size in the `WINDOWPOS` is not what will be applied. The clamp also covers the top edge: a menu at `y == 0` is pulled up to -1 by the one-pixel shift and should come back to 0.

The header's geometry notes need to mention both behaviours: the window is kept on the screen when it was placed there, and the bands reach the frame line. The two new helpers are declared there, protected and static.

For tests, the tray menu helper should take its position so a menu can be opened at `(sw - 1, sh - 1)`. That test should pin several things. The window's right edge equals the screen width. Its bottom ends at or one pixel above the screen bottom. The client is still 7 narrower than the window. The left frame column still shows the expected darkened menu colour, so nothing moved inward. For the gap, a helper should walk the column and the row just inside the frame at the right and bottom and assert no pure black pixel. It should run with the shadow off (frame at `w - 5`, `h - 5`) and on (at `w - 1`, `h - 1`). I will also check that a bottom-band pixel at `h - 6` has the band colour.